An alert with no text field puts the keyboard on the wrong button when it opens. An alert with Cancel and one default-style action, such as the invalid custom radius's Retry, opens on Cancel, so pressing Return throws away what the alert is asking about. An alert with no cancel action opens on its first button, even a destructive one. The keys should open on the alert's answer, the way a message box opens on its default button, and never on a deletion while another button exists.

Right now, when there are no fields, rebuildButtons sets the focus proxy to keyboardAction(), which is the preferred action or else the only one. If there is none, it falls back to the cancel action and then to the first action in the ordered list. So Cancel plus Retry opens on Cancel, and Return cancels. Quit App plus Update App has no cancel, so it opens on the first button, Quit App. I can't just make keyboardAction() smarter, because returnAction() builds on it and has its own rules for text fields. So I'll add a separate startAction(shown), which gets the actions in display order, and leave keyboardAction() alone.

The order I'll use: a lone action wins whatever its style, since it is also Escape's only way out. Next comes the preferred action, unless it is destructive. Then, for alerts only, the single default-style action. Action sheets are skipped here because their default rows are equal choices, and a sheet should still open on Cancel. After that comes the cancel action. Last is the first shown action that isn't destructive. If there is none, return null so the card takes the keys. The header comment needs rewriting to match. Escape's behaviour stays the same. Tests should be table-driven, covering Cancel+Retry in either order, destructive+default with no cancel, a destructive preferred action, two defaults with and without cancel, and the only action. Also add a keyboard test showing that Return on the invalid-radius alert retries. The About test may need to allow for opening on Done at the smallest window.